Electronegativity values are shown and spoken without saying which scale they come from. The table now holds more than one scale, Allred-Rochow and Pauling, so a bare "Elektronegativität 2,83" is ambiguous. Cells, speech and trend plots should write the value on its own scale and name that scale beside the caption.

Today WrittenValue has no case for electronegativity scales, and SpokenValue starts its text with the bare property.caption. Once a Property can carry a scale pointer, two properties share the caption "Elektronegativität" and a listener can't tell them apart. I add a Writing::Electronegativity case that reads the line through data::ReadElectronegativity on *property.scale and falls back to kNoValueText when there is no value. The case dereferences scale, so every property written this way must have one set. Rather than appending the scale name in each caller, I build the spoken caption from NamedCaption. The trend title and axis title probably use that same helper, so the naming stays in one place, and a property without a scale keeps its plain caption.

A test should check several things. SpokenValue for the Allred-Rochow property should start with "Elektronegativität (Allred-Rochow) ". A missing value should come out as "keine Angabe". Properties without a scale, such as Ionisierungsspannung, should still be spoken exactly as before.